Several GL-backed test fixtures, this physics one among them, each repeat the same setup: turn on the GL context option, gather GPU info and invalidate the GL state cache. Sharing that boilerplate lets a fix or change to GL test setup be made once instead of in every fixture.

Physics3DTest currently derives from test_support::EngineTest. It overrides contextOptions() to set options.gl = true, and its SetUp() calls EngineTest::SetUp(), then Configuration::getInstance()->gatherGPUInfo(), then GL::invalidateStateCache(). The Sprite, Particle and Label fixtures carry the same three steps, though Sprite and Label spell them with engine:: qualifiers. DrawNodeTest wants the GL context but not GPU gathering, and the scene and director fixtures want a fake view installed instead. So I am adding a shared header, GLEngineTest.h, with layered bases: one that only enables GL, one that also does the GPU-info and cache-reset step, and one that installs the director and view.

This fixture's SetUp does nothing beyond that shared step, so I delete both overrides and derive from GLConfiguredTest. The include of EngineContext.h changes to the new header. The bodyNode helper and the tests stay as they are. The physics tests should pass unchanged, and that is the check that the base really does the same three things in the same order.